When a document's text begins with a U+FEFF character (for example a file saved with two byte-order marks, or text that intentionally starts with one), the editor silently drops it. Reading text back from the editor, whether the whole buffer or a single line, should keep that character intact. That way, round-tripping through the editor never loses content.

Today ScintillaEditor::text() and line() read Scintilla's UTF-8 buffer through SCI_GETCHARACTERPOINTER or SCI_GETRANGEPOINTER and convert it with QString::fromUtf8. That conversion treats a leading U+FEFF as a byte-order mark and strips it. So a buffer or first line that genuinely starts with that character comes back one character short. Saving would then lose it, and a line-based comparison would be off by one. The file loader and the recovery store have the same flaw, so I'm adding a shared TextFile::utf8ToText. It uses a stateless QStringDecoder with ConvertInitialBom, which keeps the initial U+FEFF as an ordinary character. I'm routing all of these callers through it rather than patching each site with a special case.

It takes a QByteArrayView, so the editor can pass the raw pointer and length without copying. Only a leading U+FEFF is affected, since U+FEFF later in the text probably already survives. The Utf8Bom path in decode still removes exactly the first three bytes, so a second mark after them is kept. Tests should cover text() and line(0) on a buffer that starts with U+FEFF, a normal buffer that comes back unchanged, and an empty buffer.